The tallowick programs each keep their own idea of what an exit status means. The monitor and the device each define their own Done, PortLost and Refused values. The headless run has its own names, and output faults have theirs. Signal exits are built by hand as 128 plus the signal number. The exit codes should be defined once and shared by every program, so that they cannot drift apart and scripts can rely on them.

BusMonitor carries a public Status enum, with Done, PortLost and Refused as 0, 1 and 2. finish() takes an int compared against Done. That int arrives from the duration timer, from the frame-count check in handle(), from a failed read in readPort(), and from the stop-signal handler in main, which passes 128 + signal. DeviceServer copies the same enum. HeadlessRun returns its own AllReplied, SomeFailed and Refused. OutputFaults keeps readerGone and notWritten and tests against a bare 128. answerCommandLine even takes the refused code as a parameter. Every one of these is a separate source for the same small set of numbers.

I plan one shared exit_status header with named constants: done, failureSeen, refused, readerGone and outputNotWritten, plus onSignal(n) for the signal range. Each class drops its enum and uses these. A lost port in the monitor or the device becomes failureSeen, the same meaning HeadlessRun's SomeFailed has. I have to keep the values the old enums had, or the exit codes scripts see will change. In finish(), the flush condition has to compare against exit_status::done. Otherwise a frame cut short once the frame count is reached would be flushed past the count. OutputFaults::exitStatus should compare against onSignal(0) rather than 128, so that a signal exit still wins over readerGone. The refused parameter can leave answerCommandLine and the commandLineProgram call sites. Tests should pin down the exact numeric codes for a normal end, a lost port, a refusal and a signal exit, and update the existing comparison against HeadlessRun::AllReplied.